When the remembered server is the first entry point (index 0), the TCP cluster's try order goes wrong. After the last node it goes back to index 0 a second time, and one entry point is never tried. Every server should be tried exactly once, starting with the remembered one.

`TCP_NaechsterIndex` computes the next index in three steps: it increments, then steps past `init`, then wraps to 0 once the index reaches `anzahl`. The step past `init` happens before the wrap, so an index that wraps to 0 is never checked against `init`. When the cluster kept the client on entry 0, the order is 0, then the nodes, then 0 again, and the entry at index 2 is dropped. With init 1 the wrap lands on 0, and the next step's `init` check moves from 1 to 2, so that case already works. With a node as `init`, the skip comes before the wrap and also works.

I will fold the increment and the wrap into one small `weiter` lambda and apply it again when the result equals `init`. Because the wrap now happens before the comparison, a wrapped index is checked like any other. Moving the wrap ahead of the skip would not be enough, and the lambda is clearer. It also keeps the second step in range when `init` is the last index. The tests should pin `Reihenfolge(0, 7)` as the case that was broken and `Reihenfolge(1, 7)` as a guard, next to the existing cases where a node is remembered.